The default parse, with the raw-text setting off, now pays for that setting on every finished tag and between-tags byte. The work is a call that checks the setting and an extra step after each tag is attached. Parsing without raw text should run as fast as it did before the setting existed. With the setting on, the parsed tree should stay the same.

Today OnTagName, on a closing '>', always calls RawTextOpenedByTag. That call checks bRawText and mCurrentTag, then flushes the buffer and looks up the element. After attaching the tag it calls EnterRawText. So even with the setting off, every tag goes through two calls and a string_view that stays empty. OnRawText reaching the end tag calls OpenTag and OnTagName directly, and the compiler may merge all of this into the hot handlers. My plan is to test bRawText once at the '>' and, only when it is true, branch into a single FinishTagWithRawText. That function does the flush, the element lookup, the attach, the clear and the state switch. I mark it and OnRawText noinline with a macro keyed on __GNUC__, so they stay out of the default loop and other compilers just ignore it. I am not adding a second engine or a template on the setting, because that would duplicate every handler.

The default branch has to keep the same attach-and-clear order as before. In raw-text mode, the flush must still happen before the name lookup. OnRawText's end tag is handled differently. Instead of reentering OpenTag, the state is set to KP_BETWEEN_TAGS with bRedoState, so the '<' is read again there. In the same spirit, OnBetweenTags takes text runs inline, and the FallsBackAt state tests become bitmasks. Tests should compare trees with the setting on and off. They should cover a script element closed normally, a stray '<' inside raw text, raw text left open at end of input, and single-byte text runs.